A producer cannot reach a consumer that encrypts its connections and admits only known producers. A refused producer also reports only one cause: the consumer "speaks another version of the wire format". That is wrong when the real cause is a missing or unknown key, an encryption mismatch, or a mistyped consumer key. Users need to give a producer the consumer's public key and optionally its own key file. A bad key setting should fail right away. A refusal should say which side of the key setup to fix, so that a secured deployment can be set up without guessing.

Today `read_answers` calls `s.watch->refused()` once per pass. When `refused_in_a_row()` reaches a threshold, it marks the consumer as refused with the wire-format message. The threshold is 3 if the socket ever paired and 1 otherwise. Nothing on the producer side sets CURVE options, so a consumer that now turns on `curve_server` with a ZAP handler will reject it. The producer would then blame the wire format, which misleads the user. The watch can now report failures sorted by kind: `take()` returns a `HandshakeFailures` with `auth`, `mechanism`, `wrong_socket` and `other` counts. The receiver already uses it, and I should check the watch header to confirm how these counts are filled. That lets me say what actually went wrong instead of guessing.

On the setup side, I add a helper in the anonymous namespace that configures the socket from `Producer::Options`. It has to run in `connect` before `socket.connect`, because CURVE options must be on the socket before it connects. If `server_key` is empty, the producer does not encrypt. In that case a `key_file` alone makes no sense, so I throw `std::invalid_argument` rather than ignore it. Otherwise I trim the server key and check it with `detail::is_z85_key`, echoing the bad value in the error. I then load or create the key pair from the key file, tagged "Producer", or generate a throwaway pair when there is no file. The helper sets `curve_serverkey`, `curve_publickey` and `curve_secretkey` and returns the public key. I keep that key in `public_key_` so a refusal can name the exact key to add to the consumer's authorized producers.

For diagnosis, I set a reason only while `s.refused` is unset, and I check the counts in order of specificity. An `auth` failure means the consumer's ZAP check turned us away. With no key file, the fix is to get one; with a key file, I quote our public key. A `mechanism` failure means the two sides disagree about encrypting. Which side is wrong depends on whether we were given a server key. An `other` failure while we hold a server key most likely means that key is not the consumer's. I chose to name it even though a wire-format mismatch could also land there, because the wrong-key cause is far more likely once a key is configured. Only after those checks does the old wire-format message apply, still gated by the same 3-or-1 threshold, and now only when `wrong_socket + other` is nonzero. A throwaway key pair makes an `auth` refusal unavoidable against a consumer with an allow list, which is why that message points to a key file.

Beyond this file, `Producer::Options` needs `server_key` and `key_file`, and the producer needs a `public_key_` member. The key helpers come from `keys.h`. The send tool gains `--server-key`, `--key` and `--keygen`, and the consumer side gains `Security` and the ZAP handler.

Tests should cover each outcome. Against a secured consumer, a producer with no server key should get the mechanism message. A producer with a key that is not on the list should get the auth message with its public key. A wrong server key should get the "is … the consumer's public key?" message. A malformed server key, and a key file without a server key, should both throw on `connect`. An unsecured pairing of mismatched versions should still produce the wire-format message after the usual number of refusals.